An output file can give a graph 2^31 − 1 decimal places. Today a fixed graph read from such a file builds an axis format with that many zeros. That is wasteful and can exhaust memory. Reading should cap the places at the most numbers are ever shown with, 18, so the axis format stays bounded.

When an output file is read, the graph's decimal places come straight from an int32. A hostile or damaged file can store 0x7FFFFFFF there, and a fixed graph then turns that count into its axis values format, one zero per place. The number-text code already has a most it will print: a fixed -1234567.5 with 18 decimals is the longest text. So the read should clamp the places to that most. Refusing the file would be the other option, but a file with too many places still has a usable graph, and numbers cannot be shown with more places anyway.

The clamp probably belongs where the form's number format is set or read. That way the block and experiment file paths get the same cap, and their tests patch the same field. A test here should build a file with a graph "Gr" whose places are 0x7FFFFFFF and a fixed notation. It should check two things: GetDecimalPlaces gives 18, and the TGraphForm's GetAxisValuesFormat is "0." followed by 18 zeros.